Streamed rendering of a picture file back to disk has two gaps. First, a damaged (truncated or corrupt) JPEG or BMP source is rendered and written out anyway, which bakes in the partial pixels and overwrites a file that may still be recoverable. It should be refused with the usual "picture damaged" error. Second, when the output is JPEG, any EXIF thumbnail in the source is lost or left stale. It should be regenerated from the new pixels at a suitable size.

The streamed path in renderFileStreamed reads the source band by band through the input's reader and writes each band straight to a JpegBandWriter or a bottom-up BMP writer. It never asks whether the decode went well. The in-memory path is being guarded elsewhere through Picture::damage and a refuseDamaged helper. The streamed path can't use that helper because it never holds a decoded Picture. The reader only learns of damage once its last band is read, since JpegBandReader::damage reports the error manager's state. So the check has to come after streamBands and writer.finish and before beforeCommit and writeFileAtomically. I'll put it in a small local lambda and call it in both the JPEG and the BMP branches, so nothing reaches disk from a damaged source. When there's no reader at all, the check is skipped.

For the thumbnail, jpegReplacementMetadata turns into jpegReplacement, which returns both the metadata and the size the new thumbnail should have. I'll feed each band into a ThumbnailSampler, tracking the running row offset y. After finishing, I splice the sampled image in with withExifThumbnail, but only when the sampler isn't null, that is, when a thumbnail is wanted. Tests should check that a truncated JPEG or BMP source throws and leaves the output file untouched. They should also check that a JPEG carrying an EXIF thumbnail comes out with one rebuilt from the rendered pixels, and that a JPEG with no thumbnail gains none.